Parsing JSON today accepts arbitrarily deep nesting. A body of a million "[" becomes a huge tree that the printer and the destructor walk level by level, and the tree is far larger than its text. Text that nests deeper than real requests and files ever do should be refused as unparseable.

ParseJson currently hands any text straight to Json::parse and returns nullopt only when nlohmann throws. Nesting depth is never limited, so pathological input like endless "[" builds a deep tree before anything else runs. Printing and destroying that tree then walk it level by level. I want a cheap check before parsing: one linear scan that counts '[' and '{' outside strings and gives up as soon as the depth passes a limit.

Inside strings, a backslash skips the next character so an escaped quote doesn't end the string. A closing bracket at depth zero doesn't go negative. For invalid JSON the count is only approximate, but the parser fails on that text anyway. The header declares the limit constant, sets it as the default, and updates the ParseJson comment. Tests should cover that nesting at the limit parses and one level deeper is refused, that brackets and escaped quotes inside strings don't count, and that stray closers don't confuse the count.